The test fixture's helper that loads an assembled object file is called plain `load`. That is vague beside `load_text`, and it says nothing about what it takes, an object file path. Rename it so the name states that it loads an object, and keep every test that uses it, in the loader and application suites, compiling and behaving as before.

The shared fixture has a helper, `load(object_path, out)`, that makes a new context, points `object_buffer` at the path, and returns "" on success or the abort text. `load_text` wraps it by assembling text first. The bare name `load` is ambiguous next to `load_text`. It could also be mistaken for a loader entry point rather than a fixture helper. I'll rename it to `load_object` so the pair reads as object path versus source text.

This is a pure rename with no change in behaviour. Every caller has to move with it: the loader tests (sample program, hash-bang, header checks, missing header, truncated files, suffix sequence) and the application tests (`RoutineLookups`, `Listings`). `load_text` now calls `load_object`. Its one-liner grows past the line width, so it becomes a short block. One `FilesWithoutAHeader` expectation also needs rewrapping. Other suites that use the fixture probably call `load` too and need a look. No new test is needed, since the existing ones passing unchanged is the check.